The editor's general page validates the number-of-points field by calling the engine's text-parsing code. That number parsing is being moved out of the engine into its own standalone module. The editor should keep the same validation while depending only on that module, not on engine internals.

PaginaGeneral::pon_potencial_y_puntos checks Textnp before storing it. When muestrea_puntos says the integration type samples points, it calls kalp::parse_free_integer on the text and returns "El número de puntos debe ser un número entero" if parsing fails. The comment explains the reason: the box accepts any key, and the engine would otherwise stop at the start of the run. That check comes from engine/text/number_parsing.h. The parsing now lives in its own module, so the editor should include numbers/number_parsing.h and call numbers::parse_free_integer.

I am keeping the call site and the error message as they are and changing only the include and the namespace. I am not copying the parser into the editor, because the whole point is that the editor and the engine agree on what counts as an integer. I still need to look for other editor pages or engine files that use kalp::parse_free_integer. The build also has to link the new module. A test should confirm that non-integer text is still rejected for sampling types and that valid integers pass through into caso.num_puntos.